In the staff report window, the search button for picking a card holder is always disabled, so there is no way to choose a person. A person chosen this way should narrow the report. The window should show that person's name, or no name when the loaded user list has no row for them. A person added after the window opened should still filter the report by their ID.

Today CardHolderReport only knows a person through m_userRow, an index into m_users, which is loaded once in load(). When "all personnel" is unchecked, resolve() reads the person's ID from that row. A card holder picked from a separate pick window can be someone m_users doesn't hold, for example a person added after the window opened. Then there's no row to point at, and the filter would silently use the wrong person or none. So I'll remember the picked ID itself in a std::optional<QVariant> and have resolve() prefer it over the row lookup. pickPerson moves m_userRow with findRow and returns "Adi Soyadi", or empty when the row is negative.

Choosing from the users combo through setCurrentUserRow must clear the pick, and so must load(), so a stale pick never outlives a reload or a manual choice. The window also needs services() for the pick dialog. The cmdAra block in bindRules is removed and a click connection is added. Tests should pin down that a missing ID still filters and returns an empty name, and that a combo choice afterwards wins over the pick.